Members seeded directly into BASE_KH by the member-management window tests have no PY (pinyin) value. Front-desk lookup by name initials now depends on PY being filled. Every code path that writes a member's NAME, the demo and large-shop builders included, is being made to keep PY in step. The test fixture should store members the same way, so that searches in these tests behave as they do for real members.

The fixture's helper in the member-management window test inserts a BASE_KH row with BM, CARDNO, NAME, TEL, KST, KYE and a set of fixed columns. It never sets PY. Member search now treats PY as something every writer of NAME keeps, which is how the member-search test describes it. Lookups by initials or by prefix probably run as range queries over an index on that column and no longer derive pinyin on the fly. A fixture row with an empty PY would therefore be invisible to a pinyin search in this window, or would behave unlike a member added through the service. The demo shop builder and the large-shop builder already pass MemberPinyin(name) alongside NAME, so this fixture should do the same.

The fix is to include core/shopdb/member_pinyin.h and add PY right after NAME. That means one more placeholder in the VALUES list, and MemberPinyin(name) inserted into the bound values between name and tel, so the positions still line up with kst and the parsed balance. I could hardcode pinyin strings for each test name, but that would duplicate the conversion and could drift from what production writes. I'll count the placeholders against the column list carefully, because a misalignment would silently shift TEL and KST. No new assertions are needed here. The existing window tests should still pass, and any search by initials in them now works on data shaped like a real shop's.